The program uses whatever profile folder it is given, even one that another user owns or can write into, or none at all when HOME is unset. It should make a new profile folder itself and refuse, with a clear reason, a profile unfit for this user's files, before anything is written there. This applies to both the desktop and console modes.

Today lockProfile calls common::EnsureDataFolders and then builds a FileLock on the data root plus ".lock". It never asks whether the profile folder belongs to this user. The desktop folder lookup follows the user-dirs file wherever it points, so files can land in a folder someone else prepared. I want one question on platform::Environment, profileProblem, that returns "" when the profile may be used and a reason otherwise. The base class defaults to "", so other environments keep working unchanged. The POSIX version checks ownership and write bits on the profile, the folders above it and the data folder. When HOME and USERPROFILE are empty, it falls back to the password database home. xdgDesktopFolder stops following a user-dirs file, or a named folder, that another user owns or may write.

A profile named for the first time does not exist yet, so a separate prepareProfile creates it, then reports the problem. lockProfile calls it first and returns a FileLock that carries the reason, so the desktop start refuses before EnsureDataFolders writes anything. Console mode probably never locks, so it calls prepareProfile directly after installServices, prints the error and returns kUnusable. Tests should check three things. A temp home has no problem, and a world-writable folder does. Without HOME, the profile is pw_dir. A shared or writable user-dirs target falls back to home/Desktop.